The personal-information dialog has three small input annoyances. The breast-feeding and formula-feeding radios are kept exclusive by hand, so a click can leave neither checked even inside an infant age band. Typing a character into the age, activity or dietary list jumps to a matching item through keyboard search and quietly re-derives the matrix, which throws away values typed into the grid. Pressing Enter in the height or weight field does not confirm the profile. The wanted behaviour: a click always leaves exactly one feeding option checked, though outside the infant bands both stay cleared. The lists should ignore typed characters while the arrow keys still choose. Enter in a numeric field should confirm.

Right now MatrixYes_rdo and MatrixNo_rdo have auto-exclusivity turned off, and the click handling keeps them exclusive by hand. The comment says why: outside the infant bands both have to be unchecked, and a Qt exclusive group normally refuses that. The cost is that clicking a radio that is already checked can toggle it off, so an infant profile can end up with no feeding choice.

I'll put both radios in one QButtonGroup, m_feedingGroup, with exclusive on. A click then can never leave both unchecked. The program still has to be able to clear both, and in ageBandChosen the code sets Yes to the infant flag and No to false. So around those two setChecked calls, with the signal blockers still in place, I turn the group's exclusivity off and then back on. Re-enabling exclusivity does not check anything by itself, so both stay cleared for non-infant bands. Before relying on that, I need to confirm that setFeeding and any other place that clears the radios goes through the same toggle. I also need to check whether the old manual-exclusion code in the click handlers should now go or is harmless.

For the lists, QComboBox's keyboard search is the cause. A printable character selects a matching item and fires activated, and our derivation runs on activated, which rebuilds the matrix. I'll add a small event filter, NoTypingFilter, that swallows key presses and releases whose text starts with a printable character, except Space. Space is kept so the list can still be opened from the keyboard. Arrows, Enter and other non-text keys pass through. The filter has to go on the combo box and also on its popup view, because the view runs its own keyboard search while the list is open. Making the combos editable-but-read-only, or subclassing QComboBox, would be heavier than an event filter and would change how the lists look.

For Enter, High_edt and Weight_edt are probably the project's SpinEdit widget. I'll use their setAcceptButton hook to point at Accept_btn, which needs a look to confirm it behaves as expected. The buttons already have autoDefault off, so Enter in the grid cells keeps meaning "end the edit".

Tests should cover the following. Clicking No twice in an infant band leaves No checked, and the matrix reflects formula feeding. Switching to a non-infant band clears both radios, and returning to "0.5 ～ 1" restores Yes. For each list, typed text such as "6", "中" or "糖" changes neither the current text nor the activated count, and a value typed into the grid survives. Key_Down on Activity_cmb still moves the selection. Return in Weight_edt accepts the dialog without any prompt and writes personal.ini.